The module's table of listening services is filled and cleared only inside the host socket stack's open and close hooks, so no other part of the firmware, such as another network stack, can record a service. The table logic should be shareable.

Right now netif_host_service_opened scans world().module.services itself. For each slot it tries to claim it by compare-exchanging proto from SERVICE_NONE to 0xFF, so two threads never take the same slot. It then fills in interface, ports and host address, publishes SERVICE_TCP or SERVICE_UDP, and returns the slot index, or -1 when all WORLD_SERVICE_MAX slots are taken. netif_host_service_closed range-checks the slot and resets proto. That logic belongs with the world block, not with one stack's hooks.

I'll move both into the world code as world_service_open and world_service_close. They take the WorldModule explicitly rather than calling world(), so a test can run them on a plain module. The host hooks become one-line forwards and keep their logging. The reserve-then-publish order must stay exactly as it is. Tests should pin down the -1 on a full table, reuse of a slot after close, and that negative or too-large slots are ignored by close.